Saving a large JPEG photo through the streamed path decodes it on a single thread, so it is slower than the full in-memory decode, which already splits the work across two threads. Streamed saves should use two cores the same way. They should still keep to one thread when a batch already runs several files side by side.

Today saveStreamed runs a single JpegRowReader through resampler.run from top to bottom. It asks stored.ScanLine for each target row. The whole-image decode instead takes a large photo as two parts, with a second decoder skipping ahead to the bottom part, so the streamed save loses that speed. I will give saveStreamed a mayUseHelpers parameter that defaults to true. When it is true and there are at least two rows and reader.DecodesInTwo() holds, I split the target rows at TopShare. I clamp the split to between 1 and rows−1 so that neither part is empty. Part 0 uses the existing reader. Part 1 opens its own reader on the undecoded bytes and skips to resampler.firstSourceRow(split). Both parts run through parallelParts. I take the row addresses once, as a base pointer and stride, because two threads write rows at the same time.

Batch callers should probably pass false, since their files already occupy the cores. That call site still needs a look. A test should check that the two-part output matches the single-pass output byte for byte, including tiny heights. It should also check that the EXIF rotation is still applied afterwards.